Daisy-chain identification miscounts a chain that holds a single device. The lone device answers "Identify 2" as if it were the top device, so the count comes out as 2 and the log says "Found 2 … devices". The identify step also reads each reply without checking it. A NAK, a CRC4 error or a short reply can be taken as a real answer instead of being logged, recorded and retried. Each chain should be counted exactly as it is. Transfer faults should be recorded and never taken as answers. Callers also need to know whether identification of each device type ran to completion, not just whether some count is non-zero.

Today `DaisyIdentifier::Send` always builds a command-page frame and sends it with `SendCommandFrame`. On a send failure it sets `failed_` and reports a pipe error when the bridge is connected. If `ReplyCount` is below 5 it returns nothing. Otherwise it decodes bytes 5 to 8 of `ReportBuffer` as a daisy response, with no check of what those bytes are. `IdentifyChain` walks n from 2. Each middle reply sets the count to n, and the first top reply sets the count to n and stops. The existing test `LoneDeviceIsCountedAsTwo` records the bug as if it were intended.

The root cause is that the top-device echo does not prove there is a device numbered n. A lone device answers Identify 2 as the top, and so does the second device of a real two-device chain. I can't tell these apart from the identify reply alone. Simply decrementing when the top shows up at 2 would break the two-device case. What does tell them apart is a read addressed to device n, because only a device that took number n answers it. So when the top position appears, I read the user register (page 2, address 22) with `dev = n`. I accept the answer only if it comes back from device n and for that register, and I try up to a fixed number of times. If nothing confirms it, device n is not there. I log that device n did not answer and that n − 1 is the top, and I count n − 1. Silence here is the expected answer of a missing device, so it must not go into the fault record. A reply that is present but wrong should be recorded as unrecognized.

Faults call for one place that owns each exchange. That place should send the frame, tell a NAK, CRC4 error or cut-short reply from a usable frame, and log and record them the way the response parser does. It should yield only usable frames and remember a bridge failure. I'll move that into a separate exchange object held by the identifier, replacing `failed_`. `Send` gains the register page and the number of the device expected to answer, so a fault can name the device it concerns. Every unexpected but well-formed reply gets recorded: a non-Identify echo, a bad position, a closing reply that isn't ACK, a bottom reply that isn't ACK. The procedure still restarts or retries as before.

One edge case is the final log line. It used n, which would be one past `kMaxChainDevices` if the loop ran out without seeing a top device. I'll log and send the close with the stored count instead. The close takes the count as the answerer, and the bottom Identify takes device 1. Reset stays unaddressed.

Outside the identifier, the session needs a per-type `ChainIdentified` flag. Each identifier clears it on entry and sets it only once it finishes: an ACK to the close in daisy mode, or a serial number read in single mode. `InitializeEvb` resets it alongside the counts. The board wrapper can then check the found chain against the expected one, rather than only testing for a zero count. Because the confirming read adds an exchange, any test that counts exchanges shifts. The reconnect test's unplug moves from 20 to 21.

Tests should run several chains, including one device, two devices, fourteen devices and mixed types. For each they should check the count per type, the flag, one "Found" line, the correction line only when a type has a single device, and an empty fault record. A second test should inject a CRC error, a NAK or a short reply at each exchange of a three-device chain, including the confirming read and the close. It should check that each fault is logged and recorded and that the chain is still found as three.